The settings record keeps every list choice (resize algorithm, size units, file timestamp, watermark type, text size mode and the rest) as a bare integer, and the Transform and Adjustment groups are long flat runs of unrelated fields. It is easy to assign a code from one list to a field of another, or to get positional initialisers in the wrong order, and the compiler will not complain. I want each list choice to have its own named, typed code, with rotation, resize and colour-correction fields grouped inside their sections. The preferences window tests must keep passing against that layout.

The preferences model tests fill a default Settings, change a few fields, open the model and check what each control shows. Right now they write plain integers such as imageResizeAlgorithm = 9 or doWatermark = 1 straight into flat fields like s.Transform.imageWidth and s.Adjustment.imageGamma. Once the settings record holds typed codes and nested groups, those assignments stop compiling, so the tests have to follow the new shape: rotation fields go under Transform.rotation, resize fields under Transform.resize, and brightness, contrast and gamma under Adjustment.correction.

Where a test only needs a normal value, I use the named enumerator, for example WatermarkType::Text in place of 1. The UnknownListCodesShowNoSelection test is different. Its whole point is values no list knows about: 9 for the resize algorithm, -1 for the file timestamp, 2 for the width unit, 1 for the text size mode. There are no enumerators for these, so I cast the integers to the enum types. That only works if the enums can hold values outside their named members, and the model still has to map them to selected == -1. That is the edge case this test has to keep checking: a record loaded from disk can carry any integer, and typing the codes must not hide that. The SizeListsOfferOnlyFixedAndKeepScaleHidden test shows that the Watermark "Text Size" list offers only one entry, so a SizeMode of 1 counts as unknown there.

Some fields stay plain integers. doImageResize is still set to 2 in ControlsShowTheirFields, and imageRotation = 400 still checks that an out-of-range value is shown at the end of its range. I leave those assertions alone; only the access paths change.

Other code has to move with this. The console run needs its keyword lookup to accept typed codes, and the settings round-trip tests build whole groups by aggregate initialisation, so they must use the new enumerators in the same field order. Those tests should still show that an untouched window stores exactly the record it opened on. The preferences model itself probably reads and writes these fields through the same paths, and needs a look so that the controls still convert between typed codes and list indices.